The statement helper that these repositories use to run SQL sits outside the store layer. It is reached through a bare include, and it is called as an unqualified free function, while every other database helper here is under store/ and in the store namespace. It should be included and called like its neighbours, through store/statement.h and as store::runStatement. Then the data-access code reads consistently and nothing depends on a stray header location.

Today the price catalogue repository includes "statement.h" next to its own headers. It calls runStatement unqualified in entries, byCode and remove. Yet it already uses store::ReadTransaction and store::WriteTransaction, and includes other helpers such as patients/polishupper.h by path. The VAT rates, visit photos, coded dictionary and visit repositories do the same. The helper belongs with the store layer, so it should live under store/ and be declared in the store namespace. One alternative is to add a using-declaration in each file so the call sites stay bare. I would rather qualify every call as store::runStatement, because that matches how the transactions are already named and keeps the origin of each call obvious at a glance.

The moved header and its definition have to change at the same time. Every caller of runStatement across the project has to change with them, or it will stop building. I still need to check for stragglers, probably with a grep for "statement.h" and unqualified runStatement. Behaviour should not change at all. The signature stays the same: database, SQL, bound values, error out-pointer, returning an optional query. The existing repository tests should pass untouched. A build of every repository is the real check.